Invoices can be altered after they were signed and authorised. The total may be edited, a test-environment invoice may be given a production protocol, or the QR code, which sits outside the signature, may be pointed at another address. The invoice screen should still load such invoices, but it must not show them as confirmed when their content or protocol is no longer their own. "Visualizar" and "Enviar" should refuse every altered invoice with an error that names its key and the reason, and nothing should be previewed or written for it. This matters because an altered invoice must never reach a customer as if it were valid.

The loader now checks each document's signature against the top element as it stands in the text. The protocol lookup in NotaDoProtocolo now takes the note's Assinatura into account. Together these decide whether a loaded note reads as authorised. The screen test suite has no case that proves this reaches the user. Notes are loaded from a folder, and the TP_CONFIRMADA and CD_PROTOCOLO columns are shown for them. From those columns, "Visualizar" (btnImprimir) and "Enviar" (btnEnviar) act on the selected row. I want one test that drives the form end to end with tampered files next to a good one.

The fixtures have to be real for this to mean anything. GravarNota now signs what it writes with the test key, and it gives each note a QR code for its own key at the consultation address for its environment. Without the signing, every note written by the helper would fail signature checking and look tampered. Without the QR code, the case about the QR address would have nothing to alter. So the test edits the signed file text directly. It reads the file, replaces one string and writes it back. The replacement helper fails the test through EXPECT_NE if the string is missing, so a case can't silently turn into a second intact note.

I lay the cases out as a table of number, text to find, replacement, whether to use the last occurrence, expected confirmation and expected refusal reason. Note 1 is intact. Note 2 changes vNF from 100.00 to 1.00, which breaks the digest; it must not be confirmed and must be refused with "foi alterado depois de assinado". Note 3 changes the last tpAmb from 2 to 1. That needs rfind, because the first tpAmb belongs to the signed invoice and only the last one belongs to the protocol. It must not be confirmed, and the reason is "protocolo de outro ambiente". Note 4 is the subtle one. The QR code lies outside the signature, so the content and protocol still match and the row stays confirmed. It must still be refused for preview and sending with "não é o endereço de consulta". Confirmation and permission to hand the document out are separate questions, and the test keeps them apart.

Loading must not reject anything. All four notes load, and the error dialogs stay empty after "Carregar Notas Fiscais". Rejecting files at load time would hide the evidence from the user, so the reasons should only show up when the user tries to act on a note. I uncheck chkEmitida and call Filtrar so that rows not shown as issued still appear. Mail points at 127.0.0.1 port 1, with UseThread set to false, so an attempt to send would fail synchronously rather than depend on a server.

For each case I locate the row by ID_NOTA. I check that TP_CONFIRMADA matches the expected value and that CD_PROTOCOLO is empty exactly when the note is not confirmed. The intact note stops there. For each altered note I click "Visualizar" inside a SaidaGravada and expect no previewed notes. Then I click "Enviar" and expect exactly two new errors, one from each button. Each error must contain the access key and the specific reason. Finally, no PDF named after the key may exist in the program's pdf folder.

The check is deliberately exact at two errors, not "at least one". That catches a button that reports twice, and it also catches one that says nothing and quietly proceeds. The test sits beside the existing NFC-e cancellation test, which uses the same harness, and nothing in that test needs to change.